A sale shows different profits on different screens. The home card shows the stored totalProfit, which is counted before promotion and points, while the finance reports subtract cost of goods from the subtotal. One sale should show one profit everywhere, and returned lines should be recognised by one shared rule.

In this return-planning file, splitReturnedLines and planReturn each test for a returned line with their own inline `menuName.startsWith("[RETUR]")`. The finance reports already have isReturnLine and saleProfit, but they live only with those reports, so the home card and the detail screen can't easily use them and fall back on the stored totalProfit. I'll move isReturnLine and saleProfit next to the Transaction model, where every screen can include them. Then this file calls isReturnLine instead of repeating the prefix check, so the rule lives in one place.

The behaviour here doesn't change. Return lines still go to `split.returned`, and planReturn still skips them without moving `position` forward in `chosen`. The reports lose their copy of the two functions, and their header declarations go too. A test should build sales, including ones returned through planReturn, and check that the card's ProfitRole, the detail screen and both reports all show saleProfit rather than the stored totalProfit.